The service-control layer can only start, stop or restart a product service, and every command waits for systemctl to finish. We need to switch whether a service starts with the system, to fire a start or restart without blocking on it, and to ask whether a service is running now. Boot enable/disable must not be nameable in requests from outside.

Today ServiceAction holds only Start, Stop and Restart. serviceCommandLine builds the vector from pkexec (when not root), systemctl, the action name and the unit, and controlService looks up the unit, builds that vector and hands it to the injected runner or to runCommand. There is no way to read a unit's state or to ask systemctl not to wait. I add EnableAtBoot and DisableAtBoot to the enum, and serviceActionName maps them to "enable" and "disable". serviceActionFromName is documented as accepting only "start", "stop" and "restart", so it should keep rejecting "enable" and "disable"; that still needs checking in its body. A defaulted noBlock flag on serviceCommandLine and controlService places "--no-block" between the verb and the unit, and existing callers stay unchanged.

For state, I add serviceStateCommandLine, which is "systemctl is-active --quiet <unit>" with no pkexec, since reading state needs no privileges. serviceIsActive reads the exit status. An unknown name, a missing unit and a failed query all count as not running. An unknown name runs nothing at all. Both paths must respect the injected runner, so I pull the runner lookup out into a shared helper rather than duplicating it. Tests should pin the exact vectors for root and non-root cases with and without noBlock, confirm that "enable" and "disable" are rejected by name, and check that state reads go through the runner while a name like "Kestrova Link; reboot" issues no command.